The sound bank model class still carries the old prefixed name CSound and lives in model/CSound.h. Other pieces, such as the bank file and MIDI wrappers, are taking plain descriptive names. This test of whole-bank device records should follow the renamed class so it keeps building and reads like the rest of the code.

This test builds three sound banks, sent and changed with index 4 and other with index 6. It quiets slot 5 of one of them through putSound and getContent. It then checks that a device record of whole banks carries over until those banks are sent again. The only tie to the model is the include of model/CSound.h and the CSound type on those three objects. The class is being renamed to SoundBank in model/SoundBank.h across the project: the factory, the device contents tests, the editor tests and the CLI sender test all switch at the same time. So this file has to follow, or it stops compiling.

I keep the change mechanical. The constructor taking an index stays as it is, and so do putSound and getContent. Only the include and the type name move, and the test's assertions stay the same. I should still search for any other remaining CSound references in the tests. A typedef alias would avoid touching callers, but it would leave two names for one thing. No new test is needed; this one passing unchanged is the check.